The fax journal window can only show a row's document or remove the row. A user whose fax failed has to build the whole job again by hand. A job still waiting at the fax server cannot be stopped from the window, and the send report of a finished job cannot be opened from there either. The "send again" button on a desktop notice only opens the window on the job instead of resending it. The wanted outcome: each row offers send again, cancel at the server and show send report. Removing a row should keep the document when another row still names it.

Today the window's row actions are only m_showDocument and m_remove, and MainWindowServices carries the layout readers and the other hooks the window already uses. The notifier's ResendRequested is wired to ShowJob, so "send again" on a notice just selects the row and shows the window. Nothing lets the user act on the job itself. The header comment describes exactly that narrow set, so it needs rewriting along with the feature.

I keep the window free of job-file writing and server talk by adding three injected functions to MainWindowServices. sendAgain takes a JournalEntry and returns Result<QString> with the new job file's name. cancelJob returns Result<void>, and a missing job comes back as a problem with messageId kJobNotAtServer. openFile opens the report PDF with the desktop viewer and returns false when it cannot. The application wires these to SendAgain and CancelAtServer, which probably live in JobActions. Injecting them, rather than calling JournalStore or the server directly from the window, keeps the window testable with fakes, the way readLayout and writeLayout already are. The new header needs support/Result.h for this.

Cancelling may block on the server, so the contract says it runs off the window's thread. The window will use QtConcurrent with a future watcher. While a cancel is pending the user must not start a second one for the same job, and the action should show that. I track this in a QSet<QString> m_cancelling keyed by job file, which UpdateActions consults. It has to survive the one-second reload of the journal, which is why it is keyed by file and not by row. ReportOf(entry) finds the send report for a row, and an empty result disables "show report". Send again should be enabled only for jobs that did not go out, and cancel only for ones waiting. A SendJobAgain(jobFile) slot does what ShowJob does and then sends again where the state allows, and the notice's ResendRequested connects to it.

Removing a row must not delete a document another row still names, for example a resent job sharing the kept document. JournalStore::Names answers that. If the journal cannot be read, the safe choice is to keep the file.

Tests should use fake services to check several things. Each action is enabled only for the right states. Cancel is disabled while pending and re-enabled after the result arrives. kJobNotAtServer gets a distinct message. The notice's send again selects the row and calls sendAgain. A failing openFile reports an error. Removal keeps a document still named elsewhere.